The desktop program gives no choice about how a run's changes are confirmed. Users should be able to see all of a run's changes and confirm them before they are made, or turn that off and answer the per-item questions one by one. Preview stays on by default, and the choice should persist in settings between runs.

The settings header already holds small persisted preferences for the desktop program, such as last_workbook and last_calendar. Each has a key constant and a getter/saver pair built on load_all and save_all. I'll add a boolean key the same way. One difference: last_workbook and last_calendar go through the text_setting helpers. A flag shouldn't be stored as a string, because then "false" could quietly count as on. So I'm adding a pure preview_changes(const Settings&). It returns true when the key is absent and the stored bool when it is a JSON boolean. It throws SettingsError for anything else, such as "false", 0 or null, and the message names the key so the user can find it. get_preview_changes wraps it with load_all. save_preview_changes loads, sets the key and saves, which keeps the other keys.

The tests should pin down several cases. An empty file gives true, and true and false are returned as stored. A string, a number and null are each refused with an error that mentions preview_changes. Saving over an existing file has to leave the other keys and their order intact. The desktop UI that reads this flag still needs wiring elsewhere.